Formatting a combination list as CSV with a huge page count (for example 2147483647 for three MiniLoto combinations) should produce the same small file it does with a sensible count. The text layout already copes with absurd page counts, but the CSV path currently sizes its output from the raw page count. That can demand gigabytes of memory or fail outright for a tiny file.

In formatCombinationFile, the output string reserves `header.size() + 4 + estimate`. The text branch already caps the page term with `std::min<std::int64_t>(pages, n)`, so an absurd page count adds at most `n * 120`. The CSV branch instead multiplies the uncapped `pages` by 2. With 2147483647 pages that asks `reserve` for about 4 GB for a three-line file. Only non-empty pages can add anything to the output, so bounding the page term by `n` is correct for both layouts.

I'll compute the clamped count once as `usedPages`, as `min<size_t>(pages, n)`, and use it in both branches. That removes the odd int64 detour and keeps the two layouts consistent. If `pages` could ever be negative, the cast to size_t wraps to a large value and the min still gives `n`. I still need to check whether callers validate `pages`. While here, I'll fold `(n/25+1)*2 + (n/5+1)*2` into the equivalent `(n/5 + n/25 + 2)*2`. I'll also reword the comment to say the 120 per page covers a separator of at most 117 bytes plus empty lines. `std::min` is `<algorithm>`'s job, so I'll include it explicitly. The test table should gain a CSV row with page count 2147483647 expecting "H,E,1,2,3,E", next to the existing text absurd-page row.